The interpreter keeps private copies of the 6502's flag and arithmetic rules, its stack push and pull, and its own instruction-length rule worked out from opcode bits. Other parts of the project also need to know each opcode's semantics, length and cycle count: the translator that emits C++ for every instruction, and the check that recognises the game by the instructions at its hook sites. When these copies are kept separately they can drift apart without anyone noticing. The interpreter should take its ALU behaviour and instruction lengths from the one shared description, and the build should fail if its handler table and that description disagree about which opcodes are documented.

Right now this file defines set_nz, push, pull, add_with_carry and compare in its anonymous namespace. The ORA through BIT read functors and the ASL, LSR, ROL, ROR, INC and DEC read-modify-write functors have their bodies written inline. The op_lengths table is filled by documented_length, which handles JSR, BRK, RTI and RTS as special cases and otherwise switches on the addressing-mode bits and the group bits. Opcodes whose handler is illegal_opcode_handler get a length of 1.

The problem is duplication. The translator emits straight-line code for each instruction, and the hook recognition compares an opcode's length and cycles with what a hook site expects. Both of them read cpu_opcodes from runtime/opcodes.h. If the interpreter keeps its own flag logic and length rule, the three consumers can give different answers for the same opcode. Nothing in the tests would catch that unless one of them happened to be exercised the wrong way.

My plan is to have the interpreter include runtime/alu.h and runtime/opcodes.h and call the shared functions: cpu_set_nz, cpu_add_with_carry, cpu_compare, cpu_bit, cpu_asl and the other shift and step functions, plus cpu_push and cpu_pull. The functor structs stay, because the rd and rmw templates use them as template parameters. Each one becomes a single-line forwarder, so the dispatch shape and the handler table are unchanged. The transfer, step_register, pha, php, pla, plp, jsr, rts, rti and brk handlers switch to the prefixed names as well. The SBC note about decimal mode leaves this file, so the shared ALU header probably needs to say it instead.

For lengths, I'll read cpu_opcodes[op].length directly and drop documented_length. Keeping both and comparing them would just be a second copy of the same rule. There is one real invariant to protect. The interpreter decides what counts as illegal through its handler table, and the shared table decides through cpu_opcode_documented. Inside the constexpr lambda I'll throw when the two answers differ for any opcode, so a mismatch becomes a compile-time error rather than a runtime surprise. That requires cpu_opcodes and cpu_opcode_documented to be usable in constant expressions, which still needs a look. There is also an edge case in the behaviour. Illegal opcodes used to get length 1, and now they get whatever length the shared table gives them. I still need to check whether anything depends on an illegal opcode being one byte, for example how the interpreter advances past one or counts cpu_illegal_opcode_count.

The shared functions must behave exactly like the old inline bodies. The carry out of bit 8 and the overflow expression in add_with_carry must match. Compare must set carry on r >= m, and BIT must take n and v from the memory operand. ROL and ROR must rotate through the old carry. Push must write to page 0x100 at s and then decrement s, and pull must increment s before reading. I'll compare alu.h against these definitions carefully, because subtle differences here would break every game.

For tests, the existing interpreter tests on flags and stack behaviour should keep passing with no changes. The compile-time agreement check covers the table consistency. I'd also like a test confirming that the lengths the interpreter uses match cpu_opcodes for a handful of awkward cases, such as JSR, RTI, absolute,Y and implied opcodes in group 2. The hook-recognition test already depends on cpu_opcodes lengths and cycles matching real instructions. That makes it a useful cross-check that the shared table agrees with the rule I am removing.